After a backup run where some copies fail, the program reloads the failed files into the list and shows a box telling the user to close the applications using them and click "Start Backup" again. But Start is disabled at that point and stays disabled until the next refresh, so the user cannot do what the box says. Start should stay enabled for those leftover rows. A second start should copy only those rows, and it must not move the stored date of the last backup. Otherwise the next refresh would skip files that changed after the first run's list was made.

Today cmdStart_Click runs BackupIntoDestination and then clears the file list. It leaves Start disabled, because a start is only allowed on a list a refresh has just built. When outcome.failedCopies is above zero, it loads failed.txt back into lvwFiles and shows the "click 'Start Backup' again" box. The rule that keeps Start off until a refresh makes that advice impossible to follow. Lifting the rule entirely is the wrong fix, since a start on a list no scan filled would move the date window on past files never listed. I need a narrower exception.

I'll add an m_retryRows member. It becomes true only when the reload after failures really put rows into fileList, and Start is enabled to match. It is reset at the start of every refresh in cmdGetFileList_Click and after every start, so the exception lasts for exactly one retry. If the reload yields nothing, Start stays disabled as before.

The harder part is the date. BackupList writes dateOfLastBackup from startedAt unconditionally. A retry an hour later would store its own time, even though its rows were listed by the earlier run. The next refresh would then pass over anything that changed between the first list and the retry. So I'll thread a storeDate parameter, defaulting to true so other callers keep their behaviour, through BackupIntoDestination into BackupList. When it is false, the WriteIniChecked call is skipped, and the "date that cannot be stored" error is skipped with it. cmdStart_Click passes !m_retryRows. The header comments and the comment in cmdStart_Click need to say this.

The test should run a first start with one good row and two missing ones, with IgnoreFailedFileCopies on. It then checks the stored date, that two rows remain, and that Start is enabled. Next it changes a.txt, creates b.txt, advances the clock and starts again. The checks: only b is copied, a keeps its old contents, and the date, window title and DTPicker1 stay on the first run's time. Exactly c remains and Start is still enabled. A third start after creating c should copy it, empty the list and disable Start, with the date still unchanged. events.log should end up with three lines, one per run.